Reading large float arrays from JSON is slow. Files written by our own writer store long float sequences in a compact form, with elements separated by a bare comma and no white space. Yet every element still goes through the full generic element and float machinery, with a separator check, a token peek and a type dispatch for each number. Loading big float arrays is therefore a noticeable cost. I want these arrays to load much faster. Results must be bit-identical to today's. Input with white space, nulls, bad numbers, or numbers that run to the end of the buffered block must still be accepted or rejected exactly as now.

Today `read_float_array` checks for '[', enters the array, and then loops on `next_element(first)`, calling `read_float()` for each element. That path is fully general. It deals with white space, separators, the closing bracket and type errors, so every float pays for all of it. The writer emits the compact ",<number>" form, and that shape is what a fast path should target. It can only apply after the first element, and only when `cur_` sits directly on a comma.

In that case I scan a strict JSON number grammar in place: an optional '-', then either a single '0' or a run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. I accept the number only if a byte that cannot continue a number follows it before `end_`. Anything else returns null and falls through to the existing `next_element`/`read_float` path, which then reports errors exactly as before. A number touching the end of the block is one such case, since more bytes may still come, as is a malformed number or a space after the comma. Conversion goes through `from_chars` into a double and is cast straight to float when `fabs` is below 0x1.ffffffp127, the overflow rounding boundary. Otherwise I defer to `parse_float`, so out-of-range handling stays identical. I would rather not call `parse_float` directly each time, because keeping the common case inline is the point. Adding `<cmath>` is needed for `fabs`.

Tests should pin down several things. Compact arrays must give the same bits as the general path, including negative zero, exponents, and values near float max and beyond. Arrays with spaces after commas, or with nulls, must behave unchanged. A malformed element such as "1." or "-" must give the same error as before. So must a number cut at the block boundary. The single-element array and the empty array must still work.